The image-sample demo prints a full decoder summary, with operator counts and image bytes, plus a caveat that the decoder does not render pages. For a demo this is noisy. It should say in one line where the job went, how large it is and how many pages were printed, then list the job's images.

Today the demo prints the job number, spool path and byte size. It then calls `PrintSummary` on the decoded spool, which dumps every operator count to stdout. After that comes a line explaining that the decoder reads operators without rendering, and only then the list of `Cq`/`Cp` image operators. The count that matters is the page count, and it is lost in the dump. The vector-sample demo gets the same treatment, so the two stay alike.

I move `DecodeSpoolFilePath` ahead of the headline so the `printf` can add `decoded.summary.pages` with `%zu`. I assume `pages` is a `size_t`, and I need to check that it is. I drop the `PrintSummary` call rather than trim it, because the decode tool still offers the full summary. The caveat line becomes a plain heading. The image loop itself stays as it is. A test should check that the headline carries the page count and that no operator table appears.